The gattai attack tests each repeat the same "slot 13 missing" check by hand, and the copies have drifted. Davone's version never checks that nothing of its family is left behind, while Tamvik's does. One shared check is wanted, so every gattai attack is held to the same rule: with its slot missing, the routine ends at once and leaves only its letterbox.

Right now, each gattai test file rebuilds the row's fixtures as Sets plus f.Omit(kAnmGattaiExtEffect), plays the row, and asserts no failures, signals_at_end, and that the only family-named object is the window. Tamvik also asserts that leaked equals {"(checked)"} and that the last sample frame is at most 400. Davone has no leak assertion, so a Davone routine that left family objects behind with its slot missing would pass. I'll add one inline helper in the gattai_play namespace that wraps the row's existing fixtures rather than replacing them, so whatever the row already sets (probably Sets, via Row()) still applies before the omit. It plays through PlayRoutine<int> and checks failures, signals, leaks and the named family list against the given window.

The helper needs gtest and the header that probably defines kAnmGattaiExtEffect. The Davone and Tamvik tests then call it with their family prefix and window name. Tamvik's frame bound of 400 is specific to that attack and won't be in the shared check. I still need to decide whether that bound stays in the Tamvik test itself. Any other gattai attack with the same hand-rolled block probably wants the same treatment, which still needs a look.